Drawing entry points such as GradientFill, AlphaBlend, StretchBlt, PatBlt and StretchDIBits look up the destination DC twice: once to check for a metafile recorder, then again to resolve the draw target. I want a single lookup per call. The include lists in these files also need tidying, including dropping headers they no longer use.

Right now GradientFill first calls RecorderOf(hdc), which does a FindDC and returns the DC's recorder or null. Then it calls ResolveTarget(hdc), which probably finds the same DC again. The same two-step lookup happens in AlphaBlend, StretchBlt, PatBlt and StretchDIBits. Since ResolveTarget already hands back a DrawTarget carrying the DC, I can resolve first and then hand off to t.dc->recorder when it is set. That makes RecorderOf redundant, so I can delete it from the header and from its definition. I prefer this to keeping the helper and passing it the resolved DC, because the field check is simpler than a wrapper.

The check has to stay ahead of the `!t` invalid-handle test, and it has to guard `t.dc` against null. Otherwise a recording DC that fails whatever `!t` checks would start failing, when before it recorded. I still need to look at how the DrawTarget truth test behaves for recording DCs.

In this file, MetafileRecords.h is no longer used, so I remove it and sort the remaining includes. A test should check that GradientFill on a recording DC still emits a record and that a bad handle still returns FALSE with ERROR_INVALID_HANDLE.